The command-line tool has no way to work with device data files, the per-device database files the GUI can already save and load. Users want a CLI action for these files. It should find the working database the same way the export action does, and fail the same way when that database is missing. This keeps scripted and GUI workflows consistent.

Right now runExportAction opens the database itself. It resolves the folder from --data-dir, falling back to the program's folder. It refuses when no database is given and the working database file is absent, so that a read never creates one. It then calls openWorking and reports failures as kDatabase. A new data-file action needs exactly this. Copying it would let the two drift apart, so I am pulling it out into openExistingWorkingDatabase. It takes a caller-owned DatabaseConnection and returns 0 on success, or the status already reported through out. I declare it in this header next to the export actions and forward-declare DatabaseConnection instead of including its header. I also declare runDataFileAction for a new datafile_action.cpp. It still has to be wired into the action table.

storedSerials, the lookup of serial numbers held in the database, moves into the device tables code as storedDeviceSerials so both actions can share it. Tests should pin down the error for an absent database in an empty data dir. They should also confirm that export still asks for a serial number when several devices are stored. The shared CLI database fixture should cover both of these.